Once an array reaches the large-array threshold, growing it records extra slack as its capacity. Large arrays then behave differently from small ones: index appends past the length stay a plain array when a small array would become keyed. A large array's recorded capacity should stay at the needed count plus 10, like any other, while long runs of pushes stay cheap.

Today array_reserve sets cap to need + 10 and, when need is at least kLargeArray, adds min(need / 2, kMaxElements - need) to it. That enlarged cap is both the size of the new block and the value stored in a->capacity. Capacity is what the rest of the system checks, and an index append past it turns the array into a keyed array, so the slack changes visible behaviour. Simply dropping the slack would keep the record right, but then every push past capacity allocates, zeroes and copies the whole vector. So I keep the record and the block size apart. The recorded capacity is always need + 10. For large arrays the block gets the extra bytes without recording them. On the next growth I ask the allocator how big the current block really is. If cap * 4 fits, I fill the slots from count up to cap with kUndefinedValue, raise capacity, and return without copying.

This needs a way to ask the allocator for a block's size, so the large-block table has to keep a size for each block. Compile-area blocks report 0, so they always fall back to a fresh allocation, which is fine. A test should push 3000 elements and check that the capacity is exactly 3002. One index append at a.length should leave it an Array holding 3001 elements. A second append should make it a KeyedArray.